Our Win32 GDI compatibility header is missing several common drawing entry points and constants. Code that fills rectangles with patterns, inverts screen areas, paints black or white regions, sets single pixels without reading back the old colour, or draws text with an opaque or clipped background does not compile against it. These calls are routine in ported Windows code, so the header should declare them with their standard Win32 signatures and values, letting such code build without local workarounds.

The header already declares a small set of GDI functions: Polygon, MoveToEx, LineTo, SetPixel, GetPixel, the text colour calls, CreateFontA, TextOutA, GetTextExtentPointA, GetTextMetricsA and ScrollDC. Among the raster operations it defines only SRCCOPY. Ported code that calls PatBlt with PATCOPY, PATINVERT, DSTINVERT, BLACKNESS or WHITENESS, or that draws text through ExtTextOutA with ETO_OPAQUE or ETO_CLIPPED, fails because neither the names nor the prototypes exist. SetPixelV is a small but common variant of SetPixel that returns a BOOL rather than the previous colour.

I am declaring these with exactly the Win32 signatures and placing them beside their relatives: the ROP codes next to SRCCOPY, SetPixelV and PatBlt near SetPixel, and ExtTextOutA after TextOutA. The constants have to carry the real Windows values, not new internal numbering, because callers may combine or compare them, and ROP codes in particular are bit-encoded DWORDs. ExtTextOutA takes UINT options, a const RECT pointer that may be NULL, a UINT count and an optional const INT pointer for character spacing. I am matching those types exactly so that existing call sites compile without casts.

A header alone only declares these functions. The implementations in the backend source still need a look: PatBlt has to apply each ROP against the current brush, ExtTextOutA has to fill the rectangle for ETO_OPAQUE and clip output for ETO_CLIPPED, and SetPixelV can probably call into SetPixel. Tests should check that PATINVERT and DSTINVERT give back the original pixels when applied twice, that BLACKNESS and WHITENESS produce exact colours, and that ExtTextOutA with a NULL rect behaves like TextOutA.